Panes have no shared way to set the colours they draw on, and no way to ask their port's pixel depth. Today erasing uses whatever colours happen to be in the port. Theme window backgrounds get ignored, and drawing cannot adapt to low-depth devices. Static text, multi-panel views and page controllers all need this.

Right now LPane only gives a subclass its port, through GetMacPort, which asks mSuperView or returns nullptr. So code like LMultiPanelView::DrawSelf just calls EraseRect with whatever fore and back colours the port happens to hold. A window that paints a theme brush behind its panes ends up with white or stale patches. LPageController can't choose between its colour strip and its black-and-white strip because it has no depth to test, and the static text imp can't dim inactive text sensibly.

I'll add a virtual ApplyForeAndBackColors on LPane. A pane with a superview hands off to it, so a view that overrides the method sets the colours for everything under it. At the top of the tree it sets black on white with the white back pattern. If the port's window has a theme background, it calls SetThemeBackground with that brush. I'm making it virtual instead of a static helper so that views can supply their own colours. I'll also add a non-virtual GetBitDepth that reads the port pixmap depth and returns 0 when there's no port.

The other callers need to adopt these: LPageController::DrawSelf (colour at depth 4 or more), LMultiPanelView, and LAMStaticTextImp. Tests should pin down three things: delegation to the superview, the theme brush versus plain white at the root, and GetBitDepth returning 0 with no port.